Colour-managing an ICC-based image in the image decoder costs more than it needs to. The decoded bitmap is encoded as a PNG that embeds the profile, and the canvas then decodes that PNG and draws it back over the bitmap. We want the canvas to convert the bitmap's own pixels to sRGB directly, with exactly the same resulting pixels, and without building or decoding an intermediate image.

Today ApplyICCProfile writes the 24-bit bitmap with TPNGWriter. It uses compression level 0 and puts the profile in an iCCP chunk. It then attaches a TPDFPicasso to the bitmap's rows, using a negative row step, and calls DrawImageStream over the whole rectangle. The canvas decodes the PNG, converts it from the embedded profile and draws it back. The encode/decode round trip is pure overhead. I will give the canvas a mode-2 entry, ConvertCanvas(profile), that hands the surface's own pixels to ConvertToSRGB. ConvertToSRGB works pixel by pixel, so row order does not matter. With a negative RowStep I start at the lowest row address and use the absolute stride. I reject the call when not in mode 2, with no pixels, when bits per pixel is neither 24 nor 32, with a non-positive size, or when the profile exceeds kMaxEmbeddedProfileBytes. That last rule matches what an embedded profile could carry, so results agree with the PNG route.

The test should prove equivalence with the old route byte for byte. It should cover a swapped RGB profile, sRGB (pixels unchanged), linear grey, Lab, a damaged profile, something that is not a profile, and an empty profile. Rows should be padded, and the test should check the return value. A 32-bit surface must keep its fourth byte, and without the engine nothing changes. The decoder drops its png_writer include. I will update the header comments and the benchmark to compare the in-place conversion with the PNG route.